The user edit dialog accepts an address and port but gives no way to find out whether anything answers there, short of saving and trying to send. I want a Test button in that dialog that checks whether the address and port are reachable without sending anything. The outcome should say plainly whether a program listens, the connection was refused, or nothing answered in time. That lets people catch typos and firewall problems before they rely on the entry.

Today onSaveClicked validates the ip with isValidIp and the port with isPortText plus isValidPort inline. On failure it shows "Invalid ip address" or "Invalid port number" and moves the focus to the field. A test action needs exactly the same checks, so I am pulling them into private helpers, checkIp and checkPort, that keep the box and the focus move. Save then calls them in its existing order around the duplicate check. One edge case is that port 0 passes checkPort, since a stored user may hold it, yet it cannot be connected to. The test action therefore rejects it separately with the same port error.

The connection attempt itself belongs in an AddressProbe object owned by the dialog, rather than in blocking socket code inside the slot. That keeps the dialog responsive. The probe reports an outcome through its finished signal. I remember the probed ip and port in members so the notice can name them when the result arrives. I expose addressProbe() so a test can shorten the wait. The test should cover four cases: a live listener, a closed port, a listener whose backlog is full so it never answers, and port 0. It should also confirm the listener received no bytes.